A resumed download can get stuck for good. When the partial file stops inside the song's tags (a large ID3 tag, say, whose lyrics or comment contain markup), the resumed piece begins with tag bytes, is judged on its own, and is refused as a web page. Every later attempt asks for the same range and is refused the same way. The row never finishes unless someone deletes the partial file. Resumes should be judged in the context of the whole song. A resume that is still refused should not loop forever. An answer that is merely cut short should not be judged as a complete body.

Today startRequest sets up m_head with From::InsideBody whenever m_nBase is non-zero, so a resumed piece is checked as if it stood alone somewhere inside the song's audio. httpReadyRead also gives it a body size bound of m_nTotal - m_nBase. If the bytes on disk end partway through a tag, the piece starts with the rest of that tag. Lyrics or a comment can read as HTML, so judgeHead cuts the file back and refuses "a page, not a song". Nothing changes between attempts, so the next start asks for the same Range and gets the same verdict. That is the loop.

The fix is to judge a resumed piece as the continuation of the body the partial file begins. On the first readyRead I set up the head, not in startRequest, because m_nTotal is only known once the answer's headers are in. I walk a fresh songhead::Head over the partial file from byte zero up to m_nBase. It reads tag headers and whatever follows the tags, and seeks over the tag bodies, the way a whole-file check does, in pieces of at most 16 KiB. Its body size bound is the whole m_nTotal, not the remainder. The verdict decides what happens next. NeedMore means the disk stops inside the head region, so that head carries on with the network bytes. Song means the partial file already shows a song, so the piece stands alone with the remainder as its bound, as before. Page means no song starts that way and nothing can make this file one, so I empty it and refuse at once. If the partial file cannot be read, I log it and fall back to judging the piece alone.

The head could stay as it is with the partial file simply deleted on refusal. But that throws away good bytes whenever a real page arrives mid-resume. Instead, a refused resume (from startHead's Page case or from judgeHead while m_nBase > 0) marks that the whole song should be asked for. httpFinished notices this and, if the refusal was not a save failure and the file is still open, it restarts once from the first byte in the same run. startRequest then ignores what is on disk for the Range header and sets m_nBase to 0. It also sets m_bStartOver, so the partial file gives way only when the new answer shows a song, through the existing startOver path. The flags are cleared with std::exchange, so this happens at most once per refusal and cannot loop.

There is a second gap in httpReadyRead. When the reply reports isFinished, judgeHead(true) runs even if Qt ended the answer early without an error. A cut answer is no whole body, and judging it whole could wrongly decide. I only make that final call when the size is unknown or the bytes on disk, read and held reach m_nTotal. Otherwise the tag bytes stay for the resume.

Edge cases: a partial file shorter than its first tag header (feedHead stops at `end`), a zero-length read (treated as unreadable), and m_nTotal unknown (no bound is set). startRequest must reset m_bHeadStarted and m_bAskWhole for each request. The header comment and the declarations need updating too.

Tests should cover a resume whose partial file ends inside a tag holding markup, which must now finish. They should cover a resume refused as a page, which must be followed by exactly one whole-song request, with the partial file replaced only by a song. And they should check that an existing case such as "a resume of a song of another size" does not trigger the whole-song request. A table column for this expectation fits the existing data-driven test.